The demo's RINGSCROLLER_CAPTURE_EVERY setting should only ever mean "capture one frame in N" when it is a plain count written in digits. A sign, leading space, trailing junk or zero should leave every frame captured, rather than being read as some other number.

The demo reads RINGSCROLLER_CAPTURE_EVERY to thin out captured frames. It probably uses a standard conversion such as atoi or strtoul, and those are lenient. They skip leading whitespace, so " 2" acts as 2. They stop at the first non-digit, so "2x" also acts as 2. strtoul even takes "-1" and wraps it to a huge count, which would capture almost nothing. I want the value honoured only when it is non-empty, all digits and non-zero. Anything else falls back to capturing every frame. A zero count has no sensible meaning, and dividing by it must never happen.

I'll check the characters myself rather than trust the conversion's end pointer. I also need to think about a digit string long enough to overflow, probably capping it or treating it as invalid.

The test should run three frames per case and call SetUp again for each one. With "2" it expects two captures. With "-1", " 2", "0" and "2x" it expects all three.